An open chat window does not react to typing-state events (87) or delivery reports (88) today. When a participant starts or stops typing, nothing marks their row. When the server reports that a sent message could not be delivered, the user never finds out and may assume the message arrived. The window should show or clear a typing mark for a participant of the conversation. On a failed-delivery report it should add a visible notice with the localized "delivery failed" text and the message that was last sent. Both kinds of event should affect only the window whose channel they name.

The chat model already handles received lines and buzzes through ReceiveMessage for event 51. It has no path for event 87, the typing state, or event 88, the delivery report. Its ChatHost interface also cannot mark a participant's row or fetch a language text. So the model needs one entry point for these events, and the host needs two more calls: SetTyping(uid, typing) and LangText(key). The second keeps the language module behind the interface, so the model still never touches ui code.

Channel filtering comes first. The event's CHANNEL string has to equal m_channel. An empty CHANNEL means a one-to-one window, and I expect GetStr to return an empty string when the tag is missing entirely. That would let "<UID>7</UID>" with no CHANNEL tag match a one-to-one window, and the test should pin that down. For 87, I only forward the mark if the UID is in m_participants, so a stray UID cannot put a mark on a row that doesn't exist. STATUS non-zero means typing.

For 88, I read the DELIVERED tag itself rather than GetInt. GetInt would probably treat a missing tag or "00" as 0 and raise false failure notices. So I act only when the tag exists and its value is exactly "0". The notice wraps the host's LangText("info_mess_deliver_fail") and m_lastSent in the maroon hr-framed markup and goes in through AddNotice. Then ConversationChanged lets the view redraw. I compare event ids against named constants from the EventIds header rather than bare 87 and 88, assuming that header defines kTypingState and kLoginReply with those values; this still needs a check.

The test's fake host records typing marks as strings like "7+" and "7-". Its LangText returns the key in brackets, so the expected notice text stays deterministic. The test first sends "hello" so that LastSent is populated. A table of cases then checks, for each event, the exact marks produced and whether the line count grows by one. The cases cover typing on and off with empty or missing CHANNEL, a foreign channel, and a non-participant UID. For delivery they cover DELIVERED "1", a missing tag, "00", a foreign channel, and the one real failure. The test finishes by checking that the last line is a notice with the exact markup.